Several CPU queries trust whatever the kernel answers too readily. The logical CPU count is returned even when fewer bytes than an int came back. Per-CPU times are sized by the reported CPU count, so a garbled count can trigger a huge allocation. They also produce one tuple per reported CPU rather than per array actually returned. When the CPU frequency read fails on a size mismatch, the error is rebuilt from a stale errno, hiding the real RuntimeError. These results should reflect only what the kernel actually delivered, and the real error should reach the caller.

Today quarn_cpu_count_logical calls sysctl for HW_NCPU and returns ncpu without checking the returned length. A short answer therefore yields an int built partly from uninitialised bytes, and I'd rather return None. quarn_per_cpu_times computes bytes as a signed 64-bit product of ncpu, cpustates and sizeof(long). It rejects negatives, callocs that size and reads kern.cp_times into it at that fixed size. It then loops over ncpu, building one tuple per CPU. So the tuple count comes from the count sysctl, not from what kern.cp_times returned, and nothing caps the allocation if the count is garbled.

For per-CPU times, the count should only size the read. I'll keep the negative check, now on ncpu itself, and clamp ncpu at 1024, the amd64 kernel's MAXCPU. A larger value isn't a real machine, and clamping keeps the allocation bounded without failing the call outright. I'll call a form of the byname read that reports the length actually returned. That form is quarn_sysctlbyname_len, which the shared sysctl helpers gain, with quarn_sysctlbyname becoming a thin wrapper around it. From that length, the CPU count is got / cp_bytes, where cp_bytes is cpustates times sizeof(long). Integer division drops any partial trailing array, which is no CPU. Once bytes is a size_t computed from a non-negative, clamped ncpu, the 64-bit signed arithmetic isn't needed. I keep the calloc(1, bytes ? bytes : 1) guard so a zero count still gets a valid buffer.

The frequency path has a subtler problem. When quarn_sysctlbyname fails, quarn_cpu_freq reads errno and replaces the pending exception. But the helper also fails with a RuntimeError when the sizes disagree, and that path makes no failed system call. In that case errno is whatever an earlier call left behind, so the replacement error is invented. The fix is to ask whether the pending exception is an OSError, via a small quarn_sysctl_call_failed helper. If it isn't, I return nullptr and let the RuntimeError stand. I'd rather check the raised type than add an out-parameter to every caller. The same stale-errno pattern exists in quarn_virtual_mem around the vmtotal read, so it gets the same guard.

While in the shared helpers, the growing read needs two fixes. It should refuse a kernel that reports writing more than the buffer holds, freeing the buffer and raising the same size-mismatch RuntimeError the fixed reads use, in both the numeric and named forms. Its retry measure should pass a length of 0 rather than the previous size, which changes the expected call log in the existing grow-once test.

Tests should pin several things down. The growing read should refuse an oversized length at once, without retrying. The caller's buf and len should stay untouched, and the message should be "sysctl() size mismatch" for the numeric form and the full sysctlbyname text with the returned and expected sizes for the named form. For per-CPU times, it's worth checking that a short kern.cp_times answer gives only the whole arrays returned, and that an absurd count is clamped rather than allocated. For the frequency read, a size mismatch should surface as the RuntimeError, not as an OSError built from a stale errno.